The statistic dialog only ranks columns that already exist in the extracted or user-supplied table. Users want to derive a column from the others, such as population divided by a region's area, and rank it like any other column. This should work from the dialog and from the command-line render.

Today the dialog's list holds only the columns of mdlMain().StatTable. cmdGo_Click ranks a row only if the data looks numeric. A density or a ratio means editing the CSV outside the program, and area isn't in the data at all. I'll add a "計算列…" button beside the export buttons and put it in m_workButtons, so it is disabled along with them while the dialog is reading. It refuses to open while busy or when no statistics have been extracted yet. It opens frmCompute. When that is accepted, it refills the list and selects the last row so 決定 ranks the new column. The dialog doesn't know the map geometry, so it can't compute 面積(). I'll give it an AreaLookup member and a setAreaLookup setter, and frmMain will pass m_areas.lookup(m_tables, mode) before exec. That means the header needs stats/expression.h. Putting the geometry inside the dialog itself would tie it to the map.

The numeric check in cmdGo moves to canRankColumn, probably so computed columns follow the same rule. The CLI gets a repeatable --compute "NAME=EXPR" that is applied before --column is resolved. It is rejected unless --column is given. A test should cover the whole GUI path. It should check the preview's header and first value, check that the new column is selected with a count of 3, check the density joined to K13 and K14 against roughly 10066 km², and check the painted rank colours.